The file that repairs unfinished recordings does not follow the project's formatting conventions. Its includes are out of order, and the continuation lines of two log statements are mis-indented. Bring it in line so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now "base/logging.h" is included before "app/main_window.h". That breaks alphabetical order within the project include block, and an include-sorting formatter would flag it. In repair_unfinished_recordings, the chained .arg calls on the qCDebug repair message are indented without regard to where the streamed expression starts. The same goes for the continuation of the qCWarning "cannot be repaired" line. These look like leftovers from edits that were never run through the formatter. The continuations should align relative to the operand after the << operator, as the formatter lays them out.

The fix is purely cosmetic. I will swap the two includes and re-indent those continuation lines. I will not rewrite the messages or split the statements, because the text, argument order and control flow in the repair loop should stay exactly as they are. Swapping the includes could matter only if one header relied on the other being included first, so a build check is worth doing. No new test is needed. A clean run of the formatter check plus the existing tests is enough.